The size count that the write buffer is allocated from sometimes comes out smaller than what the writers actually emit. The output then runs short and the movie is cut off. Three cases show this. A record that has a converted body counts only that body, even when the writer falls back to the loaded one. A DefineSprite counts its loaded body plus a long header, although its children are rewritten for the output. In loaded-only mode, the post-area payload total counts converted bodies that are never written. The count should never be less than the bytes written, for any record, sprite or mode.

Right now `GetTagLength(tag_data_s*)` returns the converted length as soon as `convertedLength` and `convertedBody` are both set. It pairs that length with `convertedCode`, even when that code is zero. The record writer, though, falls back to the loaded body when the converted one is not marked for writing or its code is not usable. So a record whose loaded body is longer than its converted one is undercounted. I could try to copy the writer's exact decision here, but that means keeping two copies of the same rule in step. It is simpler to count such a record at the larger of its two forms. When `convertedCode` is zero, I take the record's own code, because the header size depends on the code. Loaded-only mode keeps its behaviour: zero for `kApiMade` records and the loaded length for everything else.

For DefineSprite, `GetWrittenRecordLength` returns the body length plus `kLongHeaderSize`. That only holds if the rewritten body is never longer than the loaded one, and the sprite writer does more than copy. It writes the two-word head even when the body is too short to hold one, and that head then reads as zeros. It drops skipped children, control records, unwritable children and nested sprites. In post-area mode it writes a placeholder for a child of a post code. It always closes with an End tag, and the loaded body probably does not always have one.

So the count has to walk the children the same way the writer does. I am putting that walk into a small shared header, `sprite_children`, with the drop rule in one predicate. The sprite writer, its size count and the reading of sprites into movie clips can then all agree on it. That is also why the sprite-writing code comes out of the timeline file and moves next to the shared walk.

The sprite count adds up the long header, the four-byte head, each kept child with its own header or a placeholder, and the End tag. It leaves out frame control records, which the document counts for all timelines at once. Sprite bodies are rewritten only by the timeline writer, while the writer of the other lists copies them. So I take the larger of the rewritten size and the copied size. The copied size keeps the existing post-area placeholder rule. I now test the loaded code rather than a possibly converted one to decide whether a record is a sprite, because the walk reads `tag->body`. The sum is kept in 64 bits and clamped to 0xFFFFFFFF on the way back to `unsigned int`.

`GetAllPostTagsLength` has its own gap. In loaded-only mode the payload writer writes the loaded body of every record that is not `kApiMade`. The total, though, follows `kTagWriteConverted` and `postValue2` regardless of mode. I give loaded-only mode its own branch. On the writing side, `WriteTagToPostWriteMode` should include the prefix in the converted payload length, because the total already counts `prefixLength` plus `convertedLength`.

Tests should check that the buffer never overruns in a few cases. One is a record whose loaded body is longer than its unwritten converted body. Another is a converted record with a zero `convertedCode`. Then come sprites with a body under four bytes, with no End tag, and with post-code children in post-area mode. The last is loaded-only mode with converted post records. For each case, the bytes written should not exceed the computed length.